The waveform plot and the spectrogram each carry their own copy of the basic plot styling: the font size, text line height, background, axis and cursor colours, and small helpers for turning text into Qt strings and coordinates into whole pixels. The copies have already drifted. The spectrogram's pixel rounding does not guard against huge or invalid coordinates the way the waveform's does. Its play cursor is meant to match the waveform's colour, but only because someone copied the value. Both plots should draw from one shared style, so they look alike and keep matching.

Right now the waveform renderer defines kFontPixels 12, kTextHeight 16, kBackground, kAxisColour and kCursorColour, a PlotFont helper, a FromUtf8 helper and a Pixel function. Its Pixel floors the coordinate but holds anything at or beyond 1e7, and anything not greater than -1e7, NaN included, at a far distance that still clips. The spectrogram repeats the same numbers and colours under its own names (PanelFont, Text), and its comment admits the cursor colour is copied only so the two lines read as one. Its Pixel is a bare floor cast to int, so an out-of-range or NaN coordinate there is undefined rather than clipped.

I'll move these into one shared plot style header that both files include, and delete the local copies. The waveform's clamping Pixel is the one to keep: it matches the spectrogram's behaviour for ordinary values, and it fixes the spectrogram's edge cases. The trace-specific colours (trace, grid, gap, marker colours) and the layout margins stay local to the waveform, because only it uses them. The spectrogram's call sites switch from Text to the shared FromUtf8, and its font helper goes as well. While I'm here, the PNG/SVG encoding and atomic file writing, now duplicated between the two plots, move into a shared encoder. That lets the spectrogram drop its QBuffer, QSvgGenerator and atomic-file includes.

This should not change what either plot draws, so tests should pin down that rendered images of both plots come out the same. They should also check that the shared Pixel maps NaN and very large values of either sign to the clipping distance. Each plot's text should come out at the shared 12-pixel size, and both plots should share one cursor colour.